Reopening a large recording reuses the saved index file. Today that file is memory-mapped, and the offset and stamp tables are read straight from the mapping. If the file is truncated or rewritten while in use, the next access faults and the program crashes. The index should be loaded into memory instead, so a damaged index is treated as invalid and ignored rather than crashing the program.

Right now `IndexTables` holds a `std::unique_ptr<const char, IndexFileMapping>` that keeps the mapped index file alive. `ChunkedArray::borrow` points the chunks at regions of that mapping, and `Release{false}` stops those chunks from being freed. This means every `offsets.at()` or `stamps.at()` call reads file-backed pages. If another process cuts the file in place, those reads fault; a checksum check done up front does not help.

I plan to read the index into owned chunks with bounded reads and keep a running sum, so a short read or a wrong sum rejects the file. That removes the need for the mapping member, the `IndexFileMapping` deleter, and `<memory>` in this header. `ChunkedArray` loses borrowing and gets a fill-in-place append in its place. Callers of `IndexFile::read` need updating for the new signature. Tests should cover two cases. First, a truncated index is rejected, not faulted on. Second, a file that was changed or corrupted fails the checksum.